When ffmpeg is found on PATH but cannot actually be run (for example a file that is not a program), mg.exe should name that file with the system's reason, as in "mg.exe: cannot run …/ffmpeg: Exec format error", and exit with 126. A tool that is simply missing should still give 127. Finding a program on PATH and starting it should be one piece of behaviour rather than two that can disagree. The separate PATH-lookup helper and the tests that exercise it on its own should go.

This test file currently has a FindOnPath test next to the duration-probe tests. It checks several things. The helper searches PATH's folders and skips an empty entry such as "/nowhere::folder". It never searches the current folder, even when PATH is just ":". It returns "" for a file that is not executable. It returns "" when handed a name that is already a path. The file pulls in platform/Paths.h only for that helper, as far as I can tell.

FindOnPath is leaving platform/Paths.h. The lookup should happen where the program is started, so that a found-but-unrunnable file produces a proper error and exit 126 instead of a separate yes-or-no answer given beforehand. Once the declaration is gone, this test no longer compiles, so I remove it together with the Paths.h include. I still need to confirm that nothing else in this file uses Paths.h, for example FileExists. The DesktopOpener tests lose their FindOnPath checks for the same reason.

The removed test pinned down edge cases that still matter: empty PATH entries, the current folder never being searched, non-executable files being skipped, and names containing a slash. These rules should probably be tested wherever the lookup now lives. I need to check that such coverage exists and not assume it. On the user-facing side, the mg.exe test should cover a file on PATH that is marked executable but is not a program. It should pin the exit code at 126 and the exact message text, while the missing-ffmpeg case stays at 127.